TrySwitch adds up two blurred error sums, one over the colour field and one over the detail field. Each sum is written out as its own hand-copied double loop, and the two differ only in which field and kernel they read. The duplication makes the routine harder to read, and a fix to one loop can be missed in the other. I want one shared piece of summing logic, with the switching decisions left exactly as they are now.

At present, TrySwitch sums the blurred weighed errors around (x, y) into s[3] using two nested loops. The first loop walks weighedColour_ with the colour_ kernel's rx, ry, down and across. The second walks weighedDetail_ with detail_ in exactly the same way, but names its pointer v where the first uses a. Apart from the field, the kernel and that pointer name, the two loops are identical. Both start at x - rx on each row from -ry to ry, step three floats per column, and weight each sample by down[j + ry] times across[i]. I'll replace them with a local lambda that captures s, x and y by reference and takes the field and the kernel as parameters, then call it once for colour and once for detail. A lambda keeps the helper private to this hot routine and avoids any class-level change. For the parameter types I'm assuming the member types are named Field and Kernel; I still need to check those names against the declarations.

Behaviour has to stay bit-for-bit the same. The calls keep the colour-then-detail order and accumulate into the same s, so the float rounding order is preserved. The later reads of quadratic_, Logical and allowed_ stay as they are. For tests, the existing converter comparisons, where the window output must match the command-line output byte for byte, should keep passing unchanged. They are the check that the dithering result has not moved.